Reading an item's title from an opening line that has no item attribute is clumsy today. It goes through a helper that throws and copies its result, and the title code catches the failure and turns it into "no title". Every line the scan keeps can take this path, so a plain "can't read it" answer costs an exception and a string copy. I want the same titles, and the same refusals for the same lines, without the throw and without the copy. I also want the texture-sheet check to drop a length test it does not need.

Today TitleOf first tries ItemAttributeValue. If that finds nothing, it calls GetTitle inside a try block, catches Failure, returns nullopt, and otherwise copies the result into buffer. GetTitle takes the 1-based position of the first quote, or 0 when there is none. It throws Overflow when that position plus one exceeds kLargest16Bit, and InvalidArgument when the count (size minus 1 minus the start) is negative. Otherwise it returns that many characters starting just after the quote. Exceptions carry what is really an ordinary "no title" result, and the copy is not needed because the text is a slice of the line.

I'll write a local TextAfterFirstQuote that returns an optional string_view into the line. Using 0-based positions, start is one past the quote, or 0. Both guards keep their exact bounds: start + 1 > kLargest16Bit, and start + 2 > size, which is the old negative-count case. That covers an empty or one-character line and a quote among the last two characters. TitleOf then needs a null check before it looks for tabs, since the fallback can now give nothing. Buffer is used only for replacing tabs. GetTitle then has no callers left, so it and the Failure include can go, though other users should probably get a quick check first. Keeping GetTitle and catching around it would keep the exception cost I want gone. In SheetOf, a line that starts with "<Texture>" and ends with "</Texture>" must already be at least as long as both tags, because they cannot overlap. That size test is dead, and a comment should say why.

Tests should pin that titles match the old reading. That means a line with no quote, a line with a quote in the last two characters, empty and one-character lines, a line with tabs, and a quote at or just under the 16-bit limit. They should also show that a title comes back without an exception.